Nothing checks how a town draws its items. The expected behaviour is that items later in the list are drawn first, that each item's effects are drawn after its picture, and that an item whose picture is hidden still draws its effects. A regression here would misorder the scene or drop effects without any test failing.

The fake layer and the fake effects used by the town item tests have empty Draw methods, so a call to Town::Draw leaves no trace. To observe ordering I give FakeLayer a static drawLog pointer. A shown layer appends its name to the log. The fake effects append "effects" on every Draw, whether or not the picture is shown. The pointer stays null by default, so the other tests are unaffected, and the new test resets it to null after drawing.

The test builds three objects: "front", a building-typed "house", and "bg", in that order. The expected sequence is bg, effects, effects, front, effects. That pins three things. The list is walked from last to first. Each item's picture comes before its effects. The house contributes only its effects. The house's picture is probably hidden because of its building type, which is the area the earlier test on types and layers covers. I should confirm that against the town code rather than assume it.